The Python conversion source does not match the formatting the rest of the project now uses. Its switch over JSON value kinds puts each short case body on its own line, while the serializer writes these on one line, and one long string concatenation wraps differently from what the formatter produces. Running the formatter over the tree therefore yields noisy diffs. The file should be brought in line with the shared style, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

In `PythonMaker::value`, each scalar case (`kNull`, `kBool`, `kUnsigned`, `kSigned`, `kFloat`, `kString`) and `kObject` puts its label on one line and its return on the next. The JSON writer's `estimated_size` function already uses the one-line `case ...: return ...;` form. The formatter configuration probably allows short case labels on a single line and a wider column limit than this file was last formatted for. Further down, in `convert`, the `refusal.why` message for a non-finite float breaks after the `+` operator. The formatter instead wants the break after `=`, with the whole concatenation on the next line. These are the only two kinds of difference in this file.

So the fix is simply to re-run the formatter rather than adjust lines by hand. The same pass also reflows the `requires` clauses in the JSON value header, the `kKindOf` table alignment, the serializer loops, a test helper lambda and the router's long lines. Doing all of them together keeps the tree consistent. The one spot I check is `Py_RETURN_NONE`. It is a macro that expands to a return statement, so placing it after the `kNull` label on the same line changes nothing. The `kArray` case keeps its braced block and is left alone. The final fall-through `Py_RETURN_NONE` after the switch also stays.

Nothing observable should change. Every branch returns the same Python object as before, and the refusal text still reads "float nan is not a JSON number" or "float inf is not a JSON number". The existing conversion tests are enough to confirm that. The check worth pinning down is that the formatter reports no further diff on these files.